The parking adjustment must not act on the parked-traffic feed until that data has actually come back. When the first request for parked traffic is answered, the adjustment should ask once more and follow the feed only if that second answer also arrives. If only the first answer comes, the feed's statics stay as they are. With parked-traffic-only set, the adjustment then stops there. If even the first answer is missing, the adjustment goes on with learned usage.

Separately, a feed static that the adjustment sends away should no longer block the stand beside it.

The week driver's parked-traffic service answers every request the same way: it returns the collected records when parkedTrafficArrives is set and nothing otherwise. That is enough for the existing tests, where the feed is either there or not for a whole adjustment. It cannot express a feed that answers the first request but not the second. It also cannot tell me how many times the adjustment asked. Those are exactly the cases I need to pin down, so the harness has to change first.

In the harness I want a queue of answers, taken in order, one per request. Once the queue is empty, the existing flag decides, so no current test changes meaning. I also want a plain counter of requests. A deque of bools and an int on WeekDriver do this with the least disturbance. Both are reset per case inside the test.

The first test runs three cases in a table under par_RT_PARKTRAFFIC_ONLY. BAW1 on A1 and KLM3 on A3 are placed from the feed, with recalcStaticParking returning 2. B6 has learned DLH900 usage on day 3 at half hours 20 and 21. Half an hour later the feed shows BAW1 still on A1, KLM3 gone and EZY7 on B2.
- Two arriving answers should mean two requests and the feed followed: A1 and B2.
- An arrival then a miss should also mean two requests, but nothing moves and the adjustment stops there, so A1 and A3 remain and B6 stays empty.
- A single miss should mean one request, after which the adjustment goes on with learned usage and adds DLH900 on B6 beside A1 and A3.

Checking the request count matters as much as checking the stands. It proves the second request really happens, and that a first miss does not trigger another. The setting is switched back off at the end so later tests are unaffected.

The second test is about stand blocking. A2 is moved ten metres from A1, within two half wing spans, and the two are made neighbours. A2 gets learned DLH200 usage at half hour 22. BAW1 is placed on A1 from the feed. Then the feed empties and an adjustment runs at {3, 22}. BAW1 should go, and the learned search should accept A2, leaving only DLH200 there.

If the static being sent away still counts as occupying A1 while the learned search runs, A2 is refused as too close. The right fix is for a static set leaving to stop holding its stand for that search. Its actual removal from the simulator can still happen at the end of the calculation. I still need to check how the stand marks and the leaving list interact in the static parking code.

Edge cases I keep in mind:
- With learned usage allowed, the partial-answer case must not fall through to learned placement. Here parked-traffic-only is on, and the expected A1 and A3 with B6 empty covers that.
- A calculation that fails after a static is set leaving should leave that static in place. That belongs with the static-parking tests rather than this file.

Every expectation in the first test carries the case's answer count as context, though two of the cases share an answer count of two, so that count alone does not name the case.